In the battle data editor, the list of values lays its entries out in columns. At the size the editor gets inside a 1024 x 768 main window, the right-hand column is cut through at the edge, so part of a value shows and the rest sits behind a sideways scroll. At the size it gets in a 1920 x 1080 window, the values still do not all show at once. The list should show only whole columns: the columns that fit should share the full width. When the window is wide enough, every value should be visible without scrolling sideways.

The editor, TForm10, gives its value list, reached through valueList(), a grid size whose width is one column. The list's viewport width is set by the window, and nothing ties it to a whole number of columns. So after a resize, the space that is left over ends as a partial column at the right edge. The likely cause is a fixed grid width that never follows the viewport. I plan to recompute the column width when the list resizes. I divide the viewport width by the number of columns that fit and share out the spare pixels, keeping at least two columns. I prefer this to shrinking the widget to a multiple of the column width, because that would leave an empty strip beside it in the form.

Edge cases need thought. The scroll bar takes width from the viewport, so the number of columns that fit can change when it appears. The rounding should leave fewer spare pixels than there are columns. The 1024 x 768 case must still keep at least two columns, since the opening test expects the form to fit in about 760 pixels. I still need to check how the list's flow and wrapping are set before I rely on gridSize.

The test belongs with the existing battle data editor tests. It is data-driven over two sizes, 770 x 640 and 1890 x 930, standing for the editor's area in the two main windows. It resizes the form, waits until it is exposed and the size has taken, then reads the grid width and the viewport width. It checks that at least two columns fit. It also checks that viewport % column is less than viewport / column, so the leftover is less than a pixel per column. For the wide case, it checks that the horizontal scroll bar's maximum is 0, meaning every value is visible. The test needs QScrollBar included.